Two test files each keep their own copy of the little helper that splits a loader's captured stderr into lines, and further tests that check what loaders report will want it too. One shared copy is wanted, so every test counts report lines the same way.

Today the boot-decoding tests and the damaged-pack tests each define a private lines_of. It reads the text through an istringstream with getline and collects each line. The shared test header already holds helpers such as write_pack and the PNG builder, so the helper belongs there. It has to be inline because it sits in a header included by several test files, and the header needs <sstream>. The callers then name it test::lines_of, which is probably the namespace of that header; I still need to confirm that. Both local copies go away.

The behaviour must not shift, because the assertions rely on exact counts such as report.size() == 1u. getline yields no empty trailing entry after a final newline. Empty stderr gives zero lines. A last line without a newline is still counted. The existing tests are what pin this down.

There is a new case that probably wants the helper: take_entry now falls back to decode_entry when the threads could not open the pack, instead of stopping fatally. A test of that fallback would likely check what the loader says on stderr.